Looking up names case-insensitively currently means building a lower-cased copy of each key before searching a hash container. The wanted outcome is to look such names up directly by string_view, ignoring ASCII letter case, with no temporary strings per lookup.

The helpers here already cover case-insensitive comparison: lowerAscii folds one character, and equalsNoCaseAscii compares two string_views without regard to ASCII case. There is nothing yet that lets an unordered container hash and compare keys the same way. So callers probably lower-case names into a std::string just to hash them. I want a hash functor and an equality functor, both marked is_transparent, so that a container keyed on std::string can be searched with a string_view directly. The hash has to fold case exactly the way the equality does. Otherwise "Foo" and "foo" would land in different buckets while comparing equal. That is why the hash runs FNV-1a over lowerAscii of each byte, with the folded byte cast to unsigned char. Equality just forwards to equalsNoCaseAscii. Non-ASCII bytes are not folded, and that matches the comparison.

The call sites that build lower-cased keys still need a look, so they can switch to these functors. Heterogeneous lookup in unordered containers needs C++20, so the language level is worth checking too. A test should show that mixed-case spellings hash identically and compare equal, that different names compare unequal, that the empty string works, and that find with a string_view succeeds in a container declared with both functors.